The fake service's user store keeps a copy of the last version check and the last authentication attempt, credentials included, and exposes them through accessors. This bookkeeping seems unneeded. Trim the fake so that checkVersion and authenticate only answer the call and record nothing extra.

Right now FakeUserStoreHandler::checkVersion packs its arguments into a VersionCheck and hands it to FakeService::versionAccepted. That method stores it in m_lastVersionCheck under the mutex and then answers. authenticate calls recordAuthentication with the username, consumer key and consumer secret before it looks up the account. Both snapshots exist only so lastVersionCheck() and lastAuthentication() can return them. Each request is already recorded as a FakeRequest through record(), so a test can probably see which call came in without these. Whether any test still reads the two accessors needs a look.

I'll drop both structs, their optionals and accessors, and recordAuthentication. versionAccepted becomes a const method taking clientName, major and minor directly. It keeps the lock and the same rule: m_versionAccepted and "Kelvara" at exactly 1.15. authenticate leaves the consumer key and secret parameters unnamed, and its account lookup and InvalidAuth failure stay as they are. Tests should check that checkVersion still accepts only Kelvara 1.15, still refuses when setVersionAccepted(false) is set, and that an unknown username still fails.